Every push button that is given a hint creates its tooltip window at that moment. That happens while the main window is being built, so it delays the window's first frame at start-up. The tooltip should only exist once the user points at the button. Hints must still appear on hover with the current text. Changing a hint on a button that already has a tooltip should take effect immediately.

Right now `SetTipText` creates the tooltip window and adds the hint tool through `AddHintTool(host, index)` as soon as the first non-empty hint arrives. After that, the tool only picks up its text on the next hover or move, and its rectangle on the next hover, move or show. Because buttons get their hints while the window is built, this work lands before the first frame. I'll defer it to the mouse instead. The `WM_MOUSEMOVE` and `WM_MOUSEHOVER` branches already do their hint work only when `tipText` is non-empty, so each will call a new idempotent `EnsureHintTool()` first. On hover, `UpdateTool()` then runs as before. `EnsureHintTool()` takes no arguments, so it probably has to work out the host and control index itself. This matches the start-up work already being moved: the main menu is now built after the theme is applied.

`SetTipText` changes meaning. If the tooltip exists, the new hint shows at once. If it doesn't, it only stores the text, so the window comes later with whatever hint is current. A hint cleared before the mouse ever arrives then creates nothing. The show path that moves the rectangle still needs a look, so it won't touch a tool that doesn't exist yet. Tests should check that a hinted button has no tooltip before any mouse move, has exactly one after repeated moves, shows the latest text on hover, and takes a changed hint immediately once the tooltip exists.